When the proved counts pin an eigenvalue only below the normal range of the scaled units, CountedPairs replaces the shown lambda with the vector's quotient in the typed units. That recovery, including the interval check, lives only inside CountedPairs, so other code paths cannot reuse it. It should be usable from elsewhere, with the same results and leaving lambda and x untouched whenever it does not apply.

Today, after CountedPairs sets e.lambda[k], it reads proved.scaledNu[k]. If that value is non-zero and smaller in magnitude than DBL_MIN, it builds a shift sigma from it. It is multiplied by 2^-shift, and the product is inverted when p.Inverted() is set. It then runs TypedQuotient on a copy of e.x[k] and maps the quotient back to scaled nu. The quotient is kept only if nu falls inside [scaledLo, scaledHi] widened by DBL_TRUE_MIN, since the interval ends are doubles at the subnormal spacing. Only then are lambda and the vector replaced and BNormalise called. The TypedQuotient header already warns that the quotient iteration may settle on a neighbour and that the caller must check it against the counted interval. Keeping that check next to the quotient, behind one entry point, stops another caller from skipping it.

I will move the block into a function beside TypedQuotient. It takes k, x and lambda, returns true when it changed them, and leaves both untouched otherwise. CountedPairs then calls BNormalise only on true. I will return early on a NaN quotient and write the subnormal test as a negated comparison, so a NaN scaledNu is rejected explicitly. That matches what the old comparisons already did. Both files currently define their own Long and U helpers. The new function needs them too, so they should come from a shared header, probably scaling.h. The includes there and in the header with the declaration need a look.

Tests should cover three cases. A subnormal scaledNu inside the counted interval should yield the typed quotient and a normalised vector. A quotient outside the interval should leave lambda and x as before. A zero or normal scaledNu should change nothing.